When a design is opened read-only, the editor still lets the user pick placing modes, and the library tools in context menus stay live, so edits look possible when they are not. The editor should stay in a mode of its own where nothing can be placed, and those tools should be greyed. A component's context menu should also be able to open the gate/package allocation viewer for its device. It should likewise open the diagnostics dialog with that component's entry already selected and expanded, provided the component lies on the current sheet.

Today `editor_preamble` chooses the mode from the graph window or the mode bar and nothing else. The design's read-only state never enters that choice. `showpackageallocation` already exists, but it is private and non-virtual, so the context chain cannot use it. `configurediagnostics` opens the diagnostics form with no focus. I want one place to answer "is the editor held": a small `holdsmode()` that asks `getdesign().isreadonly()`. `editor_preamble` can then fall through to `MODE_PREAMBLE` before it consults the mode bar. The context-menu code can use the same answer to grey the library tools, so the two never disagree.

For the dialogs, the header's own comment explains that anything reached through the module's object is virtual so callers need no symbol of the module. So I am moving `showpackageallocation` into the public section as virtual, rather than adding a friend or a wrapper. I am also adding a virtual `diagnosticsdialog(const COMPONENT* focus)`. `configurediagnostics` becomes `diagnosticsdialog(nullptr)`, which keeps a single path for building the form. The form takes the focus and the current sheet. It selects and expands a top-level entry only when that entry's traced component is the focus and its sheets include the current one.

The edge cases are a focus on another sheet and a null focus. In both, nothing should be selected. A test should open the dialog for a part on the current sheet, a part on another sheet, and none, then check which top-level row is current and whether it is expanded. Graph-window mode still wins over the read-only hold, because that check comes first.